Columns, rows and individual cells cannot have a drop-down list of their own today. Setting ParentCombo to false fails with a "combo not available yet" error, setting the Combo property to anything non-null does the same, and reading Combo always gives nothing. Users want a column, row or cell to carry its own list, separate from the grid's. It should take the element's drop-down style, follow later style changes, copy along when properties are assigned from another element, and go away cleanly when ParentCombo is set back to true. The grid's editor should show the change at once when it affects the current cell.

Right now the column's SetParentCombo calls ComboNotAvailableYet whenever Value is false. Otherwise it only flips FParentCombo. The row and the cell property element do the same, and SetPropValue for prCombo raises the same error for any non-null object. Nothing ever owns a combo, so GetPropValue hands back a null object. This was a placeholder left until the drop-down editors existed. Now that Combo.h and a grid-side CreateCombo are there, each element can hold its own TgxCombo.

I give the column an owned combo with three operations. AssignCombo creates it once from FGrid->CreateCombo(), clears FParentCombo and pushes FDropDownStyle into it. It also sets the list's column width from the column's FWidth through InitComboColWidth. ResetCombo sets FParentCombo back to true. If the combo exists, it redisplays when this column holds the current cell, tells the grid through CheckLastUsedCombo so no stale pointer survives, and then frees it. SetCombo ignores combo grids and self-assignment, treats nullptr as a reset, and otherwise ensures its own combo and calls Assign on it. It then either reinitialises the editor for the current cell or has the grid check its last-used combo.

I could have kept FParentCombo as the only truth and created lists lazily. But prCombo has to return a real object, so an owned pointer is simpler. SetParentCombo now just sends to ResetCombo or AssignCombo. SetDropDownStyle must also forward to an existing combo. AssignProperties calls SetCombo after SetDropDownStyle, so a copied combo gets the right style first. The same pattern goes into rows, which test "current cell" by comparing FGrid->Row() against GetDisplayRow(). It also goes into the cell property element, whose AssignCombo is virtual so cells can size the list from their data column when it is in range.

Tests should pin down several things. Turning ParentCombo off creates a combo that carries the current drop-down style. Changing the style later reaches the combo. Setting Combo to nullptr sets ParentCombo to true and frees the combo without the grid keeping a reference to it. Assigning from an element with a combo copies its contents rather than sharing the object. Setting Combo on a combo grid does nothing.